When the radio stops reading and the serial line backs up, writing more to the port should not count as a failure or close it. The port should stay open, keep the unsent bytes queued in order, and deliver them all once the device reads again. Without this, a slow or stalled radio drops the connection and loses commands.

The serial port buffers outgoing bytes and shows the backlog through outBufferCount(). What I need to check is how it handles a kernel write that cannot complete because the line is full. If a would-block result is treated as an error, a burst of output to a device that has paused reading closes the port or drops bytes. The cure is to treat that condition as "not yet": keep the remainder queued, keep the port open, and keep draining when the descriptor is writable again. I would rather do that than grow the buffer or block the caller, because either of those only postpones the failure or freezes the event loop.

The test uses the fake radio. It stops listening and writes 256 KiB of filler, which should be enough to fill the pty. It checks that something is still queued, then writes "FA;" and expects both that call and isOpen() to succeed. It then resumes listening. Finally it requires that every byte arrives, that the stream ends with "xFA;" so the order is kept, and that the queue drains to zero.